Parameter and local names in this code are a mix of snake_case (system_id, well_formed, schema_folder, target_namespace) and camelCase (targetNamespace_, wellFormed). Make them consistently camelCase across the XML, XSLT and WSDL layers. This makes the code easier to read and to search, and changes no behaviour.

CompileXslt takes its stylesheet name as `system_id`. It passes that name to ParseXmlTree and uses it in the fallback "The stylesheet did not compile" message. Other names around it are already camelCase, for example the member `targetNamespace_` in the WSDL model builder and libxml's own `ctxt->wellFormed`. So the snake_case spellings stand out. The fix is a pure rename to `systemId` here and in the header comment that names the parameter. The message text, the error tuple shape and the control flow stay the same.

The rename has to reach the related spots too. That covers ParseXmlTree and ParseXml and their header comments, ParseWsdl's `schema_folder`, the collector's AddText, Guarded, and the WSDL model fields such as `target_namespace`, `type_name`, `port_type` and `encoding_styles`. Those field renames touch every reader of the model, so I still need to check all callers and tests that use the old field names. Parameter renames alone can't break callers, but the field renames can. Existing tests should compile against the new field names and pass unchanged.